SolverPushResiduals is slow when the pushed block is large. For every active position it sweeps the whole residual array again, so residual is read and written once per position. The output must stay the same: each residual entry equals the negated right-hand side plus the sum of column times force over all active positions. The change is about speed only.

Right now the function seeds residual with -s.b[s.nb + k] for all np rows. It then loops over the s.count positions, and for each one it adds column[k] * s.f[p] into every residual[k], with the column taken from gPushColumns at offset s.perm[p] * np. The inner work is tiny, but residual makes a full round trip through memory for every position. When np is large that array will not stay in cache, so the cost is mostly loads and stores, not arithmetic. I want to swap the loops: take a fixed strip of eight rows, keep their partial sums in a local array the compiler can hold in registers, run every position against that strip, and write the strip back once. A full row-outer swap with one scalar accumulator would also fix the traffic, but each position's column would be touched with a stride of np. A strip of eight keeps the column reads contiguous within each position and still vectorizes.

Any np that is not a multiple of eight leaves a tail. Those rows need a scalar loop with the same seed and the same summation order. For each row the sum still adds the positions in order p = 0, 1, ..., so the floating-point result should come out bit-identical to the old code. A test should compare against the old loop for np below eight, exactly eight, something like 13, zero active positions, and a permuted s.perm.